The script engine reads MIX_DESC and EFFECT_DESC lines with two near-identical functions, readMixDesc and readEffectDesc. Each parses the same words, looks up the target and its kind row, reports a missing row, names the descriptor, links it, attaches its controller and records it. The only real differences are the target type, the warning text, and that the effect path also echoes the offending line. Because of the duplication, a fix to one path can easily miss the other. I want both descriptor kinds read through one shared path, with the warnings and recorded entries left exactly as they are today.

Today readMixDesc and readEffectDesc each scan three words from the line. They look up word 3 with findMix or findEffect and choose a kind row from the target's typeWord, or from "NULL" when no target is found. If there is no row, they warn and push a nullptr into m_mixDescs or m_effectDescs. Otherwise they call kind->readDesc with a "NULL" controller file, set m_name from word 2, link the target, call attachController and store the result. The two bodies differ in only a few places. One is the target and kind types. Another is the link step, where the mix path calls setMix and the effect path calls setEffect. The third is the missing-row handling: the message strings differ, and the effect path alone follows with a second warnScript of withoutLineEnd(line).

I'll write a member template, readDescriptor, parameterised on Desc, Target and Kind. It takes a pointer to the const member finder, a plain function pointer for the kind lookup, the warning prefix, a bool for whether to echo the line, and the destination vector. The header needs the declaration, with a comment explaining the word layout and the missing-row behaviour. I considered adding a virtual on the descriptor base for the link step, but that would touch the class hierarchy for a single call. A pair of overloaded free functions named drive, one for ScriptMixDesc and one for ScriptEffectDesc, in an anonymous namespace, resolves statically and keeps the change inside this file. The echo flag could have been a second optional message string, but a bool matches the actual difference.

There are a few details to watch. findMix and findEffect have to match the signature Target* (ScriptEngine::*)(const StringC&) const, and findMixKind and findEffectKind have to match const Kind* (*)(const char*). I need to check those declarations, because if either one differs, say it is non-const or takes a different argument type, the pointer will not bind. The expression typeWord(target->m_type) assumes both target types expose m_type, which they already do. kind->readDesc must return a unique_ptr<Desc> for the matching Desc. Passing w[2] to the finder keeps the current implicit conversion. The "NULL" fallback still selects a row when the named target is absent, so a descriptor can end up with a null target, just as it can now.

Tests should check that a MIX_DESC naming an unknown mix with no NULL row warns once and stores a null entry, and that the same case for EFFECT_DESC warns twice, the second time with the line minus its line ending. Valid lines of both kinds should produce descriptors with the right name, the right linked target and the controller attached, and table indices should stay in order.